The single-picture download screen is tied to the main MDI window. It reaches application state, the controller link, the message seam, the attribute editors, the status-bar panels, the beep and the busy cursor all through that window. It also owns its own port frame and its own switch-identifier checkbox. This makes the screen hard to build or test without a full main window, and it duplicates wiring that the batch screen also carries. The screen should depend only on the narrow set of services it actually uses. Downloads, clears, attribute sends and text-file sends should behave exactly as they do today.

Today nearly every operation in frmSinglePicture goes through m_main. State comes from m_main.state(), link calls from m_main.link(), and dialogs from m_main.seam(). Editors come from m_main.editors() and the folder from m_main.programFolder(). Cursor, beep and status-panel text also go through m_main. The screen keeps its own famCommInfo port frame and reads chkSwitchIdentifier directly when it builds TransferData calls and the attribute command. So the whole MDI_MainForm header and object sit behind a handful of narrow needs.

The constructor is changing to take a ScreenContext, and ControllerScreen is taking over the port frame and the traffic-log wiring. That leaves this file holding a lot of m_main.* calls that no longer have a target. I will rewrite them against m_context. State becomes a plain field, m_context.state. The same goes for link, seam, editors and programFolder. Window-level effects such as setBusyCursor, beep and setPanelText go through m_context.shell. Because state is reached as a bare reference now, I include AppState.h directly; it used to come in through MDI_MainForm.h. I also include ControllerOptions.h, since the switch-identifier checkbox now comes from options()->switchIdentifier().

I could have kept a thin forwarding interface shaped like MDI_MainForm. I prefer exposing the collaborators as members. It makes each dependency explicit, it matches what the batch screen is doing in parallel, and it avoids a second indirection layer that would only mirror the old one. Pulling the port frame and options into the base class is better than each screen creating its own. setFramesEnabled then uses portFrame() instead of famCommInfo, so enabling and disabling during a download still covers the same four frames.

The behaviour to preserve is easy to disturb. enterBusy and leaveBusy set and clear BusyFlag, CancelFlag, StopTransferFlag and ReplyCode in the same order as before, with the beep in leaveBusy. cancelDownload still checks for the white Cancel button before it requests stop and cancel. The download guard stays the same: it refuses when there is at most one record or the index is not positive. It transfers only for types between Lcd36x24 and Color96x64. The clear path still sends LcdClearData only for the two LCD types. For the rest it sends the hex clear command and re-sets BusyFlag before it waits. The reply codes "6E", "79" and "no reply" must still map to the same panel messages and error dialogs on the same panel indices.

Elsewhere, the header has to drop m_main and chkSwitchIdentifier. The constructor file moves protectedBox to the free ProtectField. It removes the manual-command row, which the base class now handles, and the explicit setLinkControls call. The batch screen gets the same treatment. I still need to check that options() always returns a live object for this screen. If the switch-identifier checkbox is absent there, the download path would dereference null.

Tests should build the screen against a fake context with a recording shell and seam, and a stub link. They should assert that a download with no files shows "No files to download." and sends nothing. A "79" reply should yield a downloaded count of 1, and a "6E" reply should show the controller error. Cancel should call requestStop and requestCancel. The switch-identifier option's checked state should reach TransferData and BuildAttributeCommand. The port frame should be disabled during a busy download and re-enabled afterwards.